The parameter editors' tests never check how the plain line edit used for typing values reports a finished entry. We want it pinned down. Return and keypad Enter should both deliver the typed text once. Tab and Escape should deliver nothing. Text that a validator only accepts as intermediate, such as a lone minus sign in a number field, should still be delivered, so the receiver can explain the bad input instead of silently ignoring it. The combo box language check should also run inside the existing edit-ending scenario, so the suite stays lean.

The editor test class covers the parameter combo box and the parameter line editor well. It has nothing for the lower-level `LineEdit` that those editors build on. What matters is `LineEdit::textCommited`, the signal that says the user confirmed an entry. A stock `QLineEdit` stays quiet on Return when its validator reports the input as intermediate. A receiver that wants to tell the user "this is not a valid number" never hears about the attempt. I want a test that states plainly that our line edit commits in that case too. It should also cover which keys count as confirming.

I'll write it as a data-driven test on a bare `LineEdit`, with no device, window or parameter setup. There are five rows: Return and keypad Enter commit, Tab and Escape do not, and "-" followed by Return commits while a `QIntValidator` is installed. Only the "-" row gets a validator, from -100 to 100. The other rows run without one, so the key behaviour is tested apart from validation. The spy checks that there is exactly one emission when a commit is expected and none otherwise. When there is a commit, the argument must equal the typed text. For the validator row that means the raw "-", with no fix-up or clearing. Whether `LineEdit` already behaves this way for intermediate input still needs a look. If it relies on `returnPressed` or `editingFinished`, this row fails and the widget must handle the key itself.

For the includes I need `LineEdit.h` and `<QIntValidator>`. The `<QLineEdit>` include is no longer used here and can go. While I'm in that block I'll sort the project and Qt includes alphabetically, and collapse the one-line `initTestCase` to match the other test files.

The separate `comboListsTheChoicesInTheActiveLanguage` test builds a combo for A20 in English and for A21 in German. It checks the item texts and the current index. That duplicates the setup `comboEndings` already does for A20. I'll fold the English check into the GIVEN step of `comboEndings`. The language switches to English before the editor is created. The test then asserts the items "Speed", "Position", "Torque" and current index 1, and only after that drives the popup or keyboard ending. The comments change from the German "Lage"/"Moment" to the English labels. The raw value 4 expected for the last choice stays as it is. `cleanup` already resets the active language to German, so the English switch does not leak into later tests.

There is a cost. The A21 on/off row in German goes away with the old test, so the German rendering of a switch list is no longer checked here. Also, the English check now runs on axis 2 of an edit that takes focus, not on axis 1 without focus. That should not affect the item texts or the selected index for A20, since the ending test already relies on that axis starting at "Position". I'll accept the narrower language coverage in exchange for one fewer full editor setup.

Each row's result depends only on the key and the validator state, and the spy counts emissions exactly. A double emission, say from handling both key press and editing-finished, would fail the Return and Enter rows. A commit on focus-out would fail the Tab row.